Several conversion tests check that no further signal arrives after a cancel or abort by sleeping a fixed 50 or 100 milliseconds and then counting emissions. On a slow or loaded machine a queued report can land after the sleep, so the tests pass without really checking anything, or they behave differently from run to run. The checks should instead wait until everything the conversion or session has already queued to itself has been delivered, and only then assert the final count. That makes the checks deterministic and independent of timing.

Today cancelOrAbortFromProgress, cancelWhileEncoding and abortDeletesEveryTemporaryFile use QTest::qWait with a fixed delay ("let anything that was queued arrive") before comparing the finished spy's count. In cancelOrAbortFromProgress the abort branch waits 100 ms and expects zero. The cancel branch first waits up to 30 seconds for exactly one finished, checks the result is Cancelled with an empty tempPath, then waits 50 ms and re-checks for one. The delay only guesses how long a stray queued report takes. A converted file's report posted before its 1.0 could still be pending, and the comparison would then pass for the wrong reason.

The conversion and the session post their signals to themselves through queued connections, and queued events to the same receiver on the same thread are delivered in order. So I can post a no-op lambda to the same object with QMetaObject::invokeMethod and Qt::QueuedConnection, then QTRY_VERIFY a flag it sets. By the time the flag flips, anything already queued to that object has been delivered. This ordering argument needs the object to live on the test thread. Where the posting happens on a worker, the ordering relies on what was already queued at that point, which I should double-check for FileConversion. I target the receiver itself (&conversion, batch.get()) rather than qApp, because the ordering holds per receiver.

In cancelOrAbortFromProgress I restructure to an if (!abort) block for the result checks. A single flush follows for both branches, then QCOMPARE(finished.count(), abort ? 0 : 1). The same replacement goes into cancelWhileEncoding and abortDeletesEveryTemporaryFile, and the faults test for an unusable temporary folder gets it too. What the tests should pin down: no extra finished after the flush, and the temp folder stays empty.